When the output goes to a device that rejects writes, such as a full disk, the write error is blamed on the wrong SKI file. With a small run it surfaces only when the output is closed and names the last file. A file should count as converted only once its records have actually reached the output, so the error names the file whose data failed. The output should still be written in large chunks.

Today ConvertAll runs ConvertSkiFile for each path and counts the file as processed whenever status comes back ok. The records sit in the stdio buffer, which CreateOutputFile sets to 1 << 16 bytes with setvbuf, so a small first file never touches the device. The failure shows up on a later file's write, or only at the close, and gets charged to "b.asc" instead of "a.asc". The fix is to fflush the stream after each file while status is still ok. A failed flush becomes IDS_ERR_WRITE before FilesProcessed is incremented, so the refresh count drops from 2 to 1 in the in-process case. The flush runs only on success, which keeps an earlier error in place rather than overwriting it.

Flushing per file means the stream buffer only has to hold one file's output, so I move buffer sizing into RunConversion. There I allocate a larger buffer of 1 << 18 bytes with nothrow new and drop the setvbuf in CreateOutputFile. If the allocation fails I simply skip setvbuf and keep the default buffer. The buffer is a unique_ptr in RunConversion, and I still need to confirm that it outlives the fclose inside ConvertAll, since the stream is closed before RunConversion returns. The tests should expect the first file, "a.asc", to be named for /dev/full, both from the CLI's standard error and in the in-process case, and descriptor counts should be unchanged.